The CSV input can't come from standard input today. Only a path can be given, so a file path, a device, or a named pipe. Users want to pass "-" and pipe the CSV in. It has to be read byte for byte, with no text-mode translation on Windows, and read errors must still be reported as faults rather than as silently short data.

FileSource only reads through m_file, the FileHandle that Open fills from a path. Read returns nothing when that handle is empty, so there is no way to point it at stdin. I can't wrap stdin in the FileHandle, because that handle presumably closes what it owns, and stdin must stay open after the source goes away. So I'm adding a plain m_stream pointer that Read uses instead. Open sets it to m_file's stream. A new OpenStandardInput sets it to stdin and leaves m_file empty.

Open now clears both m_stream and m_file first. That way a failed reopen can't leave a stale stream behind. OpenStandardInput calls TakeStandardInputAsIs so Windows doesn't turn CR LF into LF or stop at Ctrl+Z. Both open paths reset m_fault, though Open does so only when it succeeds. CsvInput still needs to change to copy a piped stdin into a spool file for the second pass, and that's where "-" gets mapped. Tests should check that piped bytes, including CR LF, come through unchanged. They should also check that a read error sets FailedReading, and that reopening a FileSource after a failed Open reads nothing.